The display's serial settings dialog only lets the PC's port and speed be picked from their lists. They should also be typeable, as in the other serial dialog. A typed value that names no list entry must not be saved as a bogus setting. Instead, the dialog should stay open and say which field is wrong.

Today TForm5 builds ComboBox1 (COM 1 to COM 6) and ComboBox2 (1200 to 19200) as plain lists. storeTo copies currentIndex straight into PortIndex and BaudIndex, and Button3 ("Aceptar") is wired directly to QDialog::accept. Once the boxes take typed text, currentIndex probably no longer reflects what the user sees. A typed value would either store the stale selection or, if it matches nothing, store -1 as a byte. TForm2 has the same problem: its own comboIndex turns unmatched text into -1, which becomes 255. I'll put the editable setup, the item lookup and the acceptance check in one shared place so both dialogs behave alike, rather than giving TForm5 its own copy of comboIndex.

TForm5 gets an accept override that closes only when both typed values name entries, reporting against Label1 and Label2. Button3 must connect to it, not to QDialog::accept. The messages depend on language, so the constructor keeps it in a new language_ member. storeTo leaves a field unchanged when its text names no entry, as a second guard. Tests should check three cases. Typing "COM 3" stores index 2. Typing junk keeps the dialog open, and storeTo leaves PortIndex as it was. Cancel still closes regardless.